The account-kind pages fuzz check uses a helper with a very generic name. That name probably collides with same-named helpers in other fuzz sources built together with it, which can break the build or resolve to the wrong template. The helper needs a name unique to this file, with the check's behaviour unchanged.

The template helper ShowAndStore sets p.frame->Filling to true around AccountToControls, clears it again, and reports success through its ok out-parameter. Settles calls it three times, feeding each result back in. It checks ok after each call, then checks that the third result's Bytes() equals the second's. The name is generic. If several fuzz sources are compiled into one translation unit or linked together, another file probably has its own ShowAndStore with the same template shape. That makes the call ambiguous, or it becomes an ODR conflict. I still need to check whether this file wraps its helpers in an anonymous namespace. Moving things into a namespace is one option, but it would also move TPages, kAll and Settles and ripple further than needed.

I'm renaming the helper to a name that carries this file's subject and updating all three call sites in Settles. The parameters, the Filling toggling and the round-trip checks stay exactly as they are. I'll grep the project for other ShowAndStore definitions to confirm the collision and to make sure nothing else calls this one. The existing Settles assertions need no new test. What matters is that this target builds alongside the others and still asserts that the third and second results are byte-equal.